Line-art rendering in the ray tracer is accepted but does nothing yet: the tracer only notes the flag and produces an ordinary shaded picture. Users who ask for line art expect an outline drawing, with silhouette shading and edge lines set by "o_shadow" and "o_edge", ink drawn in "outline_color" over "bk_color", and smooth, anti-aliased lines in the finished picture. A render too large to handle in memory should be refused cleanly instead of failing partway. The progress dialog's worker thread also needs to work with the tracer without races.

Today the tracer's constructor stores the lineArt argument and nothing more. The header says as much: the line-art set-up is not built. Render always returns 1 and writes ordinary colour. TracePrimary shades the nearest hit or fills in the background, and nothing downstream keeps what a line-art pass would need. That is the surface normal of the first hit, how opaque the ray's path was, the depth, and how many samples landed in each pixel. The settings struct reads "AA", "o_aa" and "o_image", but not the shadow or edge strengths or the two colours.

Edges found by comparing neighbours' normals look jagged at output resolution. So in line-art mode I want the render to run into a picture two or four times the output's size, probably picked from "o_aa". I'll keep per-pixel buffers there: a uint16 sample count, float coverage, float depth and an ox_VECTOR normal, about 22 bytes a pixel. After the render, a reduction step turns the buffers into an 8-bit ink picture at the internal size and scales the line art down into the borrowed output, which becomes the final picture. Doing this per sample without buffers would also work, but the edge test needs neighbours, and neighbours only exist once the whole grid is filled.

Memory is the edge case to handle with care. At that cost per pixel, a large output scaled up can ask for more than the machine has. I'll cap the internal size at 16M pixels. The constructor sets up the line art, and if the cap is passed or an allocation fails it marks the tracer refused. Render then returns 0 before doing any work. Callers that treat 1 as success, even on cancel, will need checking so a 0 is reported rather than ignored. The destructor releases the buffers before its early return, so a refused or never-prepared tracer does not leak them.

Recording happens in two places. Shade saves the normal only at ray.depth 1. It adds each surface's own weighted opacity to a running total, which is fine because reflection is off in this mode, so every later ray continues the camera ray. TracePrimary clears that total at the start of every primary ray. It records the hit, or records a miss with no ray, so background pixels still count a sample and stay uncovered. The normal sum gets normalised after the render. The silhouette term uses the cosine between the camera ray and that normal. The edge weight uses neighbours' normal dot products, between a min and a max taken from "o_edge". I'll expose those pieces as small static helpers so they can be tested on their own.

The dialog side needs work too. The worker handle is written by the dialog's worker and read from the UI thread, so it becomes atomic. The tracer also owns a std::thread that must be joined before it goes. prepared_ can be set by Prepare on the worker and read by the destructor on another thread, so it becomes atomic as well. The dialog-mode flag gets accessors so the dialog can close itself when the render ends.

Tests should pin down several things. Settings defaults should be 20 for "o_shadow" and "o_edge", 0 for "outline_color" and 0xFFFFFF for "bk_color". A line-art tracer above the pixel cap should report Refused and return 0 from Render. InkPicture should be null before a render. LineArtAt should give zero samples for untouched pixels and normalised normals afterwards. EdgeWeight should behave sensibly at and beyond its thresholds, and EdgeThresholds should return max no smaller than min. On a small scene, a line-art render should leave an ink picture at the internal size, and the output should differ from a plain render.